Each property page (the General caption page and the Port page) repeats the same SetObjects logic: it stores the selected controls and then loads its fields from them. I want that shared step to live in one place, so that a new page only has to supply its own loading and the handling cannot drift apart between pages.

Today ONCGeneral::SetObjects calls setSelectedControls(objects), returns true when the list is empty, and otherwise reads "Caption" from objects.first(). ONCPort::SetObjects also calls setSelectedControls, but then hands off to a private load(error). Both pages override the same virtual, and only the part after the store differs. I'll make PropertyPageBase::SetObjects store the list in selected_ and call a virtual load(error). Each page then overrides load, which means ONCPort's existing load gains `override`. I'm going with this over adding a helper that each page calls, because a helper would still let a page forget to store the selection.

ONCGeneral's load has to read through selectedControls() rather than the parameter. It keeps the empty-list early return of true and keeps failing when getProperty fails. ONCPort's override is simply removed. The base needs load declared as virtual, probably pure, and that still needs a look. A test should pin down two things: SetObjects with an empty list returns true, and with one control the caption edit ends up showing its Caption and is not marked changed.